Reports written to the status line, such as a recording decode that was cut short while it was read, can be longer than the field. When they are, the operator sees only part of the message and has no way to read the rest. The line should start at the beginning of the message, which says what it is about, and the full text should be readable on hover.

Right now ShowStatus sets the text only when it differs and then resets the cursor to position 0, so a long line keeps its beginning in view. ShowReport calls setText directly. It never resets the cursor, so a long report can show its end instead of its start. Neither path sets a tooltip, so text past the field's edge can't be read at all. This matters more now that the recording decoder can report a cut-short reason: that message names the file first and then adds the frames count, so it easily runs past the field.

I'll move the write into one helper, setStatusText, and call it from both ShowStatus and ShowReport. It sets the text and resets the cursor only when the text changed, and it updates the tooltip only when the tooltip differs, so repeated calls to ShowStatus stay cheap. The comment explaining why the beginning is kept moves with the helper. The helper also needs a declaration in the header. ShowStatus still compares the accessible description separately. A test should decode a recording that gets truncated mid-read and then check three things: the text is wider than the field, the cursor position is 0, and the tooltip equals the full text.